Column header drag-and-drop works the same way in the grid table view and the resource table view, but each view has its own copy of the drop-target logic. One copy uses a local left-button constant of its own. Both views should take their header drop target from one shared piece of logic and test the same left-button flag. That way the two cannot drift apart and later fixes only happen once.

Today `GridTableView::OnMouseMove` checks `flags` against its own file-local `kLeftButton` (value 1). When the button is held, it works out the drop target in two steps. If the pointer's x is beyond `GetWidth()`, the target becomes `m_header_cells.size()`, meaning "append after the last column". Otherwise the first header cell whose rect contains the point becomes the target, and the view requests the `size_all` cursor. `ResourceTableView::OnMouseMove` repeats the same branches, writing to `m_drop_target_column` instead, but tests `kLeftButtonDown`. I plan to move the lookup into a shared `DropTargetAt(cells, width, point)` in a new `views/core/HeaderDrag.h`, and include that header in both views. It returns an index, or a negative value when nothing is hit. I also drop the local `kLeftButton` and use `kLeftButtonDown`, which probably lives with that helper or in a header both already include. I need to check that its value matches the 1 the grid view relied on.

The callers keep the cursor behaviour. They request `size_all` only when the target is a real cell, meaning the index is below `m_header_cells.size()`. Past the right edge they set the target but leave the cursor alone, as before. `result` is true whenever some target is found. A test for the helper should pin these cases: a point past the width returns the cell count, a point inside the second cell returns 1, and a point on no cell within the width returns a negative value. It should also cover the edge exactly at `GetWidth()`, which the old strict `<` treated as not past the width.